Loading a very large result set into the memo through SetLines uses far more memory than it should. Results can run to hundreds of megabytes, and the peak footprint during the load should stay close to the size of the final text so big results still display.

Today TMemo::SetLines adds up the sizes of the lines, reserves a std::string of that size, and appends each line plus '\n'. It then hands the whole thing to QString::fromStdString before calling setPlainText. So at the peak we hold the full UTF-8 std::string and a full UTF-16 QString copy at once, roughly three times the text's byte size. With hundreds of megabytes that is what hurts. I'll build a QString directly, reserving from the same byte count, and convert each line with QString::fromUtf8 as I append it. Then only small per-line temporaries live beside the final buffer, and setPlainText gets it directly.

The reserve is in UTF-16 units. The byte count is an upper bound for those, so it over-reserves for multibyte text, which is acceptable. The size has to be cast to qsizetype. Decoding each line separately is fine because each line is a complete string. A test should check that the result is unchanged: empty input, non-ASCII lines, and a trailing newline after the last line. Lines() round-tripping is probably a good assertion for this.